A reader that opens a file while a writer is working on it checks the object table against the block chain. Two things go wrong. The entries can change under the reader during that check, so a change the writer has only half made can look like damage. And where the check does find real damage, the reader still reads the entries and blocks exactly as they are on disk, while the writer's next open would mend them. A reader should see a consistent object table and read what the writer's open would leave, without writing anything.

Today `TakeCensus` walks the block chain and reports what the object table names, as a writer's open would leave it. It reads only, and in a reader beside a writer it takes no lock on the entries. The allocator state and change record it relies on are the ones the reader found at open. A writer changing entries in the meantime can make an entry name a block past the end of used space the reader knows, or name a block whose flag is mid-update. The census then reports damage that is not there.

For a reader beside a writer, I will first hold the entries of every level-3 table, found through the root and level-2 tables. That needs no lock because tables never move. With those held, I read the end of used space and the change record again, as an open would (`RereadReaderHeader`), so everything an entry names lies inside what the walk reads. A table that cannot be held is read anyway. I could retry the census until two runs agree, but that has no clear end while the writer is busy. I also add a `whileHeld` callback: the caller probably needs to read collection slots under the same locks. On the writer or in-batch path, the census runs directly and then `whileHeld` is called, so callers see one interface.

The second part is reading as mended. `SetReaderMends` takes, per id, the 5 bytes of an entry as the census found it (`seen`) and as the writer's open would make it (`read`). It also takes block starts to read as in use although their flag is cleared. Each entry's mend applies only while the entry still reads as `seen`, so a later change by the writer overrides it. Each call replaces the previous set. I keep the block starts sorted for lookup by `ReadAsInUse`. `ReadObjectData` must then set the in-use bit on a block header whose flag reads cleared when `ReadAsInUse(start)` holds, before `UsableOfHeader` runs.

Tests should check four things. A reader that takes a census while a writer changes entries reports no damage. An entry that reads as `seen` is read as `read`, and once the writer rewrites it, it is read as written. A block with a cleared flag listed as in use reads its data. The writer path still runs `whileHeld` exactly once.